The long-session decode benchmark reports cost per frame over the first and last minute of a ten-hour session, and those two figures must match. Today each figure is a single average over the whole minute, so a burst of other load on the machine can inflate one side and make it look as though per-channel state grew into a slower regime. The figures should hold up against that kind of background noise so that a mismatch reflects real growth.

At present `decode_span` starts one clock, decodes `count` frames from `first` (indexing the cycled stream with `i % stream.size()`), and divides the total elapsed microseconds by `count`. A mean over the span is fragile. If the scheduler or another process takes the core for a moment, that whole stall lands in the average. The first-minute and last-minute numbers can then differ for reasons that have nothing to do with the decoder's state. That defeats the point of the comparison.

I plan to time the span in chunks of 150 frames, which the comment describes as 3 s of audio. Each chunk gets its own per-frame cost, and the result is the median of those costs, found with `nth_element`, so no full sort is needed. Stretched chunks then fall to the top and do not move the figure. I prefer this to taking the minimum chunk, which would hide a slowdown that is real but uneven, and to repeating the whole minute, which would add time to a session that is already ten hours long.

Two edge cases need care. The last chunk can be short when `count` is not a multiple of 150, so `end` is clamped with `std::min` and the division uses `end - begin`, not `CHUNK`. When there is an even number of chunks, I take the upper middle element, which is good enough here. A call with zero `count` would leave the vector empty. The callers probably always pass a minute's worth of frames, but that is worth a check. The header comment also needs to say that the figures are medians over 3-second chunks. `<algorithm>` has to be included for `std::min` and `std::nth_element`.